When the analyzer keeps its data in a PostgreSQL database, the collectors may run on other machines. Today the control commands (reload parameters, reload alert rules, send the test message) only go over TCP to a port on this machine, so remote collectors never hear them. Commands should reach every collector that shares the store, and a collector should accept them only from an administrator.

Right now ServiceLink queues each ControlCommand and sends it over a QTcpSocket to m_port on this machine. If nothing is listening, the command is dropped. That works for a local SQLite store, but with a PostgreSQL server the collectors listen wherever they run. A TCP message to localhost reaches none of them, and a TCP message carries no identity a collector could check. So I let the link take the analyzer's store through useStore(). When that store is valid and its engine is PostgreSQL, send() issues pg_notify on the shared collectorNotifyChannel with the command word as payload, on the store's own connection, and returns without touching the queue or the socket.

I use the existing connection instead of opening a new one because the session needs to stay open. Each collector then has time to look up the sending session's role before deciding whether to obey. A failed notify gets logged and dropped, the same as TCP, since collectors reload everything when they start. On the collector side, a command listener and a role check are needed. The test should show that an intruder's NOTIFY is ignored, that the link goes through the database even with no TCP listener present, and that it still works after a server restart.